Importing a .reg file today just passes the bytes through QString::fromUtf8 after stripping a UTF-8 byte-order mark. Files saved by the Windows registry editor are UTF-16 with a byte-order mark, and older REGEDIT4 exports are in code page 1252. Both come out as garbage, either refused at the header or with mangled accented names and values, and nobody is told why. The import should read those two formats correctly. It should refuse anything else that is not valid UTF-8, and any embedded NUL, with the file name and line number and a hint on what to do. It should never guess.

Right now parseRegText drops a leading EF BB BF, decodes the rest with QString::fromUtf8, splits on newlines and expects the first non-blank, non-comment line to be kHeader. fromUtf8 never fails. Invalid bytes quietly become replacement characters, so a Latin-1 value like "Promoção" turns into junk and gets stored without complaint. A UTF-16 file fails differently: its bytes are full of zeros, so the header comparison fails and the user gets "expected the line …", which points at the wrong cause.

I'll put the decoding in its own step, decodeLines, which returns Result<QStringList> so parseRegText can pass an error straight back and otherwise work on the lines as before. The order of checks matters. If the data starts with FF FE or FE FF, it's UTF-16 little- or big-endian. I decode everything after the mark with QStringDecoder, and if hasError() is set I refuse the whole file. No line number is possible there, because the error is only known after the full decode. Otherwise I strip an optional UTF-8 mark and split the raw bytes on '\n'. The first non-blank line that doesn't start with ';' decides the encoding: if its trimmed bytes equal REGEDIT4, the file is code page 1252. I then decode each line on its own: 1252 through a small table for 0x80–0x9F with Latin-1 elsewhere, UTF-8 through a stateless QStringDecoder. Decoding line by line is what lets me report the line that failed. The UTF-8 error message says that a Latin-1 or 1252 file must begin with REGEDIT4, so the user knows the fix.

I won't use QStringConverter for 1252. Qt 6 only reaches it through ICU, which may not be built in, and the table is 32 entries. The five unassigned slots map to 0, and I emit the byte value itself for them, so it isn't silently dropped. I also considered auto-detecting Latin-1 whenever UTF-8 fails. I'm rejecting that: the point is that nothing gets guessed. The header is the one signal a REGEDIT4 file carries about its encoding, so I use it.

Because of that, the header check in parseRegText has to accept kAnsiHeader as well as kHeader. Otherwise a correctly decoded 1252 file would still be refused at its first line. The error text keeps naming the 5.00 header, since that is the format we want people to write.

NUL gets special treatment. A UTF-16 file would pass validity checks with U+0000 inside it, and a byte-level NUL in the 8-bit path would also get through. I refuse NUL per raw line in the 8-bit path, and again on the decoded lines so the UTF-16 path is covered. Line numbers come from the split on '\n', so lines ending in CRLF keep the '\r', which the existing trimming downstream presumably already handles. In UTF-16 the line numbers line up the same way. Comments before the header are skipped in the REGEDIT4 detection, the same as the parser skips them.

Tests should cover these cases:
- a UTF-16LE file with a BOM, as the registry editor writes it, and a BE one, both parsing to the same entries as their UTF-8 equivalent;
- a REGEDIT4 file carrying bytes like E7/E3 and 0x80 (the euro), decoding to the right characters;
- a UTF-8 file with and without its BOM, still parsing unchanged;
- a file with a stray Latin-1 byte under the 5.00 header, refused with "file:N:" pointing at that line;
- an embedded NUL refused with its line;
- a UTF-16 file with a lone surrogate, refused as not valid UTF-16.